When the program asks for only the sub-folders, or only the files, of a folder, it first decodes every entry's name into a full list. Only then does it throw away the entries of the other kind. A folder of songs holds mostly files, so asking for its sub-folders decodes and stores hundreds of names that are dropped at once. This slows down scans of large folders, including the artist scan that merges sub-folder names into its work list. Listing by kind should decode only the names it returns. It should still report a folder that could not be read in full as unread.

Today namesOfKind calls visibleEntries, which opens the folder and hands the fd to entriesOf. entriesOf reads the folder with fdopendir and readdir, works out each entry's kind from d_type or a stat fallback, decodes every d_name with decodeName, and appends a ListedEntry to a QList. namesOfKind then walks that list and keeps the names whose kind matches, reserving room for every entry in the process. So asking for sub-folders in a song folder decodes and stores every file name and keeps only a few. The artist scan's subFolderNames probably ends up here, and it runs for each folder scanned with sub-folders.

My plan is to split the reading loop out of entriesOf into a template, forEachVisible. It takes the fd and a callable, passes each visible entry's raw name and kind to the callable, closes the folder, and returns whether readdir ended cleanly rather than with an error. entriesOf becomes a thin wrapper that decodes and collects everything, so visibleEntries and visibleEntriesAt behave as before. namesOfKind uses the same loop but decodes only when the kind matches. Opening by path moves into openFolder, which keeps the empty-folder check returning -1 and the comment about Qt skipping names that are not valid UTF-8. I prefer a template over a std::function or returning raw byte arrays because the loop body stays inline and no intermediate list is built. I also considered filtering by a kind parameter inside entriesOf, but that would tie the shared loop to one caller's needs.

The edge cases have to come through unchanged. A negative fd, whether from an empty path or a failed open, must still give nullopt without touching close. If fdopendir fails, the fd is still closed. A read that stops partway must not be passed off as a short list: both callers check complete and return nullopt. The names passed to the callable point into readdir's buffer, so they must be decoded before the next readdir call. Decoding inside the callable does that. Entries of kind Other are never returned by namesOfKind, as now.

Callers need no changes, because the signatures of visibleEntries and namesOfKind stay the same. Tests should pin several things down. namesOfKind for folders and for files returns the same names as filtering visibleEntries, including names that are not valid UTF-8. An empty path gives nullopt, and a path that is not a folder gives nullopt. If a test can arrange a failing read, it should check that a partial listing still yields nullopt.